When run initialization runs out of memory while binding the program's functions, IKjRunInit just returns -2 with no diagnostic. The link layer's fatal "out of memory" error should be reported, so users see why initialization failed instead of an unexplained failure code.

Today IKjRunInit wraps kj::vm::run_init in a catch-all that maps every exception to -2. Any allocation failure while binding functions therefore disappears silently. The caller gets the same code it would get for any other failure, and no link error is raised. I want to catch std::bad_alloc on its own, ahead of the catch-all, and route it to kj::link::report_link_error with L_OutOfMemory. That is the existing channel for link failures, so I don't need to invent a new message or return code. The return value stays -2, so callers see no change.

Reporting is fatal and unwinds as an exception, so the call needs its own try/catch(...) to keep the rule that no exception leaves these exported shells. This needs <new> and link/link_errors.h. A test should force an allocation failure during run_init and check two things: the out-of-memory link error is reported, and IKjRunInit still returns -2 without throwing.